The session benchmark cannot tell whether the interface leaks. It runs one timed round and one untimed round, then reads resident memory straight after each. That reading mixes real growth with other things: log records still waiting to be written, heap the client threads freed but the allocator kept, and the fake service's growing copy of every request it receives. A single timing is also noisy. I want a configurable number of full rounds, each with its own rate and a median, and memory read only after things settle. I also want a way to run without the run log.

Right now main() does a warm-up round of 20 sessions per client, then one timed round of perClient sessions and a second round for memory. It calls residentKiB() right after each round. It prints three failure counts, one rate and four memory numbers, and the run log is always activated. So each memory number is taken while the log may still hold queued records and while freed client-thread heap still counts as resident. Whatever climbs between round 1 and round 2 could be any of that rather than the service holding on to sessions.

There is another source of growth. FakeService::postMessage copies every message into m_received under the lock, whatever the benchmark wants. In a long run that list grows with every session, so the benchmark measures its own bookkeeping. I am adding a setRecording switch to FakeService and turning it off in the benchmark. The default stays on, because the tests rely on received() and receivedCount(). The copy should also only be made when recording is on, instead of being built up front on every call. Answering GetSaveData must not depend on recording.

For settling, I wait until LogManager::instance()->pendingMessages() reaches zero, polling every 10 ms under a 10-second deadline so a stuck log cannot hang the benchmark. Then I call malloc_trim(0) and read residentKiB(). That needs malloc.h, and it ties the benchmark to glibc, which is probably acceptable for something that reads resident memory this way. Because the new helper sits above residentKiB(), residentKiB() needs a forward declaration. I use the settled reading for the start, after-warm-up and per-round numbers. I also record pendingMessages() right after each round, before settling, so the output shows how far the log falls behind under load.

The simpler option would be to repeat the old round-1/round-2 pattern a few more times. But a loop over a rounds count, collecting a rate vector, an RSS vector and a backlog vector, makes "memory must level off" something you can read from a row of numbers. The rounds count comes from the third argument. A fourth argument of "nolog" skips active() on the log, so you can compare a run with the log against one without and see how much memory belongs to the log's buffers and how much to the service. The failure counts are folded into one running total that includes the warm-up, since any failed session is a failure, and the exit code stays 2 when it is non-zero.

Edge cases. The rounds count is clamped to at least 1, so the median index is always valid. Elapsed time is clamped to at least 1 ms, so a trivially small run cannot divide by zero. With an even number of rounds the median is the upper of the two middle values, which is fine for a rough figure. In nolog mode the shutdown path still calls deactive() and exit() on a log that was initialised but never activated. I still need to check that this is harmless. Likewise the settle loop should find pendingMessages() at zero at once when the log is inactive, and that also deserves a quick check.

For tests: the benchmark itself is a tool, but the FakeService change should be pinned down. With recording off, received() stays empty while GetSaveData requests still get the standing job. A freshly constructed service still records by default.